When the deposit book is opened, its dates keep whatever form the account's book was written in. The sample accounts use era dates. A user who has chosen Western dates, or month-day only, still sees the old form. The book should show dates in the user's chosen form. With Western, the account should remember that style and its file should be rewritten in that form right away, without leaving the document marked as changed. Month-day should only change what is shown.

At the moment, showDepositBook probably loads the account's book and shows its dates as stored. For the sample accounts that means era dates, whatever com().setDateStyle or setMonthDayOnly says. The need is to convert the Date column to the user's current style when the book is shown. A full style such as Western is a real change of form, so I record it on the account (AccountRecord's dateStyle) and write the deposit file immediately. Because the file is then saved, document().changed stays false. Month-day only drops the year, and writing that to disk would lose information. So that mode affects display only: the file bytes must stay exactly as they were.

I considered converting only at render time for both cases. That would leave the stored style inconsistent with the account record, so I persist the full-style switch. The tests should pin down several things: the cell reads "2019.05.01" under Western, the account's dateStyle becomes Western, the file contains the new form, and changed is false. Under month-day, the cell reads "05.01" and the file is byte-identical.